The startup code that declares and defines `run_program` no longer matches the project's line-length and wrapping style. One line runs past the limit, and other lines are wrapped or aligned differently from what the formatter produces. Reformatting should bring it back in line so a formatter check passes and future changes don't carry unrelated whitespace noise.

In `run_program`, the line that picks `plugins.handle_invoke` or falls back to `CommandHandler(unknown_command)` is longer than the others. It is probably over the column limit, which looks to be 100. The signature breaks after `env` even though `shell` fits on the first line. The header has the same early break in its `run_program` declaration. The step comments in `StartupPlugins` are padded to a wider column than the formatter would choose. None of this affects behaviour. It only makes the code drift from the formatter's output, so anyone who reformats the file picks up these edits by accident.

I'll bring the signature, the `handle_invoke` assignment and the header's comment alignment in line with the formatter. I won't touch any logic. The ternary keeps its exact operands, and the declaration and definition keep identical parameter lists so they still match. Because this is purely cosmetic, no new test applies. What matters is that the build and existing tests behave as before, and that running the formatter over these files afterwards produces no further changes.